When the server answers a Delete request with a 200 reply whose body is only whitespace (spaces, CR/LF, tabs), the client should treat it the same as an empty reply. Today it probably handles it differently, likely as an unparsable body. We want consistent failure handling and the same follow-up requests.

The failure table already has a case for an empty reply via Fault::Empty. That case expects one attempt, the plain message kPlain, and the loginAndPut request sequence. A body made only of blanks carries no more information than an empty one. So the reply handling should probably trim or otherwise ignore surrounding whitespace before deciding whether there is content. It should not fall through to the path that treats the body as malformed, the way the "not JSON" HTML case does. I still need to check where the reply body is inspected and make the emptiness check whitespace-tolerant there.

To pin this down, I'll add a data row that uses Fault::Canned with status 200 and a body of " \r\n\t ". That mixes space, CR/LF and tab so several kinds of blank are covered. The row drives Delete once and expects the kPlain message. It also expects exactly two requests, POST authentication then POST <id> DELETE, with no retry or extra calls. Using Delete instead of Publish shows the behaviour isn't tied to one operation.